The GUI tests for the user permission screen, and others like them, depend on fixed sleeps of 30 or 40 milliseconds to let focus, activation and dialogs settle before checking anything. On a slow or heavily loaded machine these sleeps are sometimes too short, and the tests fail for reasons that have nothing to do with the code under test. On a fast machine they only add delay. The suite should wait for whatever condition each check actually needs, so results are reliable and do not depend on timing.

Today the permission screen test moves through fields with a helper that types a code, presses Tab, and then sleeps 30 ms. After clicking "Alterar" with no user chosen it sleeps again before reading the message boxes. Its whenShown callback opens with a 40 ms sleep before checking which field has focus. The test for picking a user calls qWaitForWindowActive and then sleeps another 40 ms. Each of these is a guess at how long the event loop needs to deliver focus changes, so the test breaks when a busy machine runs slower than the guess.

I'm replacing these sleeps with the shared helpers in support/gui_wait.h, which the main window, pattern and list screen tests are moving to as well. test::waitActive takes over from the raw activation wait. test::settleFocus covers the points where a focus or message-box check comes next. I'm leaving out a hand-written condition at each call site because the thing being waited for is almost always "pending focus and activation events have been handled", and one helper keeps that consistent across files. The 40 ms sleep at the top of the whenShown callback can go completely, on the assumption that whenShown only calls back after the screen is shown and has taken focus. I still need to check how whenShown works to confirm this.

The first assertion that depends on the timing is hasFocus on the code field, so that check, together with the "Primeiro deve selecionar um usuário" box count, is what will show whether the waits are right. This file probably needs the gui_wait include added unless it already gets it through another header.